Opening a module is slow because every table opens a full SQLite connection at open time, even tables that are never touched afterwards. Tables that were verified sound just before opening should cost little until first used. Their index choice and behaviour must stay as today.

Today checkAndOpen calls table.open(), which connects SQLite, applies the pragmas, and checks the schema. Only afterwards does it set the index: PID_ID for tbWorkShop, tbRoute and tbLocation, PID_ID_DATE for tbMeas. Then it cancels the range, refreshes and moves to the first row. When verify is true the files were just checked sound, so the connection work at open is redundant and can wait. I plan to pick the index name first and, when verifying, call openVerified(index) and return 0 straight away. That open defers the connection until the first read or write, except for exclusive tables, and checks that the index exists. Calling refresh or first there would force the connection, and that is the cost I want to avoid.

The unverified path keeps open() followed by setIndexName. A failure in openVerified lands in the same catch. Tests should cover several things. Unused tables stay unconnected. A write connects them. A file removed before first use fails that use with its name, and a later use succeeds. Closing a never-used table leaves it closed.